Decoding this stitch format is slower than it should be. Almost every record is a plain stitch or jump, yet each one goes through the full per-record path: a call, a classification into colour change, ignored or movement, a first-point check, an integer-to-float conversion and an append that reloads and stores the batch's count. On large designs this per-record overhead costs more than the work itself. I want the common stitch and jump records to decode much faster. The emitted movements, colours, first-point move and end handling must stay exactly as they are now.

Right now the block loop calls decodeRecord with the three bytes of each record and the batch. Afterwards it compares the third byte with kEndMarker, pushes Step::End and stops. decodeRecord classifies the record with kindOf. A colour change advances m_colorIndex, wrapping to 0 once it passes 16, and pushes the pen colour. An ignored record produces nothing. Anything else goes through movementOf, is converted to float and pushed. The first such record becomes a Move unless it is a jump, and that clears m_first. Every push goes through MovementBatch, so the count is loaded and stored on each append, and each append waits on the one before.

Most records are ordinary stitches and jumps after the first point, so I want a short path for them inside the loop and everything else kept out of it. I'll force decodeRecord inline and give it a cheap test on the third byte: stitch or jump when bit 0x40 is clear and one of 0x83 is set. Jump versus stitch comes from 0x80. That test has to agree exactly with what kindOf decides, and kindOf isn't part of this edit, so I still need to check it bit for bit. The end marker in particular must fail the test. The existing comment says its third byte carries the colour-change bit, and that bit is probably 0x40, but I'll confirm that.

For the displacement, I'll build three float tables from kByte0, kByte1 and kByte2, with x and y stored side by side. The fast path then adds three pairs and needs no int-to-float conversion, and the sums are small integers, so they are exact in a float. I'm assuming movementOf sums the same byte tables. If it did anything more, the two paths would diverge, so that needs checking too. I could have kept the integer tables and converted after summing, but a conversion per record is exactly the cost I'm trying to remove.

The rare cases go to a noinline decodeOther, so they don't bloat the loop. It returns a Movement rather than pushing, and Step::Trim stands for "nothing". That only works if this decoder never needs to emit a real Trim, which it doesn't today. The first point also goes there while m_first is set. I'll keep the step rule (a jump stays Jump, otherwise Move on the first point and Stitch after) so output doesn't change. The end check also moves inside: after the end record's colour change is pushed, End follows and decodeRecord returns false, so the loop sets m_ended and breaks. The order stays colour change, then End, as now.

To fix the dependency on the count, MovementBatch gets a writer that holds the size in a local and writes it back in its destructor. I'll create it per block inside the while body, so it is gone before batch.room() is checked again. It keeps the capacity check. The loop only runs while room exceeds kBlockRecords, and a record adds at most two entries, the second only at the end, so nothing should be dropped.

A test should decode a set of files and compare every Movement with what the old path produced. The cases to cover are a first record that is a jump versus a stitch, ignored records before the first point, colour changes wrapping past 16, the end record's colour change followed by End, and designs spanning several 500-record blocks. One more test should fill a batch near capacity and check that the count seen after the writer goes matches what was pushed.